The game's frame size, 640 by 480, is written out as bare numbers across tests, tools and benchmarks. If the resolution ever changes, these copies drift apart quietly. Every place that sizes a picture to the game's frame should follow the one definition of the game's size.

In this draw test, the helper that snapshots the back buffer after drawing a scrolled texture creates a 640 by 480 bitmap. It then blits exactly that region from back_buffer. The test compares those copies to check that scrolling wraps within the cell. Elsewhere in the project the same literals size the headless video, the screen globals and the logo, and I am switching all of those to GAME_WIDTH and GAME_HEIGHT. If this copy kept its literals while the back buffer followed the constants, a resized game would snapshot only part of the frame, or leave part of the copy unfilled, and the comparison would say little.

So the copy's create_bitmap and blit should both take GAME_WIDTH and GAME_HEIGHT. That keeps the snapshot matched to whatever size the test environment sets up. The values are the same today, so the test's results should not change. I still need to check that this test file can see the constants, probably through the video header. There is nothing new to assert, and the existing difference checks stay as they are.